The GUI services interface cannot ask a plain Yes/No question, and it has no save dialog for exports that offers several file-type filters and reports which one the user picked. The export flow needs both, and tests need to be able to script them.

Today the GuiServices interface offers AskYesNoCancel and AskOkCancel. Its file dialogs are fixed: GetOpenFileName and GetSaveFileName take only a parent and are tied to the construction format. An export has to let the user choose among formats, start from a suggested name and filter, and the caller has to learn which filter was chosen so it can add the matching extension. I am adding AskYesNo, where closing the box counts as No, and GetExportFileName with suggestion, filters and an in/out filter reference. An empty string means cancel, as with the other file dialogs.

I prefer a new method over widening GetSaveFileName, because that one sets a "con" default suffix. Since these are pure virtuals, QtGuiServices and every test fake have to implement them. The fakes return an empty name, and AskYesNo returns No except in the scripted fake, which answers from its script. In the Qt version, AskYesNo has to map anything that is not Yes to No. A test should check that the Qt dialog gives back the chosen filter only when the dialog is accepted.